The program test that walks through the template window saves screenshots named window-word.png and window-excel.png every time it runs. They land in whatever directory the test happens to run from. This clutters the working tree and CI runs, and nobody asked for the files. Screenshots should be written only when someone asks for them by naming a folder in QUILLMERE_SCREENSHOTS. When that variable is unset, the test should write nothing to disk.

Right now ShowsWordFirstThenSwitchesAndOpensATemplate calls Window().grab().save(...) with a bare file name. That happens once after the Word page loads and again after the Excel tab is pressed and the highlight settles. Because the path is relative, each run leaves two PNGs in the current directory. They are only useful to a person checking the rendering by eye, never to the assertions. I'd rather keep that ability than delete the lines, so I'll make it opt-in through an environment variable. A command-line flag would have to pass through gtest's own argument handling, and a variable is simpler.

I'll add a small Screenshot(name) helper to the ProgramTest fixture next to the other helpers like PressStrip and BandColour. It reads QUILLMERE_SCREENSHOTS with qEnvironmentVariable. If the value is empty, the helper does nothing, and that covers both the unset case and the set-but-blank case. Otherwise it saves to where + "/" + name. I won't create the folder or check the save result. The person who sets the variable supplies an existing folder, and a failed save should not fail a test about behaviour. Both call sites switch to the helper, and the expectations stay unchanged. The test to confirm is simply that a default run leaves no image files behind.